The options front end ends its runs unevenly. A headless or silent install finishes without saying how many files it installed or where. A run that is cancelled (license declined, Ctrl-C, input ending before a question is answered) often ends with no word about it. A `--check` that finds no problems prints nothing. On the terminal, the closing line comes before the setup program's output. Users also try `-h` and `-?` first, and the usage text lists only some exit codes. Every run should end with one clear closing line, and help should answer the short forms.

Today `OptionsHeadlessFace::run` begins the installation, sets the target (unless in temp mode) and presses install. Then it stops. Nothing tells the user that the run finished, so stdout holds only the "Extracting" lines. The setup phase runs later, inside `end_installation_process`. That is also why the terminal face's "installed" line comes out before the setup program's own output. When a headless license is declined, `kMsgLicenseNotAccepted` is the only word the user gets. A cancel from Ctrl-C or a closed input exits with 255 and says nothing. `take_module_options` only looks at arguments that begin with `--`. A bare `-h` or `-?` is copied back into the tail as an ordinary argument, so help never shows.

For the ordering, the setup phase has to run before the closing line and still run only once. The flow gets `run_setup_phase`, which is idempotent and guarded by run state and error count, and `end_installation_process` calls it too. The headless face calls it at the end of `run`, but only when there were no errors and no cancel. Then it prints the same `format_installed_line` the terminal face uses. To count files I override `report_file_progress` and count only entries that are not skipped and whose attributes are not a folder's. I use `get_attributes` for that, which is why file_operations.h comes in.

For cancels I want one line, "cancelled" plus why, no matter which path ends the run. A static record holds whether the license was declined and whether the line was already said. `say_cancelled` checks that second flag, so repeated calls print nothing more. On the terminal the line goes to stdout as a line of its own. Headless, it is an error line. An `OptionsTerminalFace` subclass notes a declined license. Both faces' `wait_for_close` say the line when the exit code is `kExitUserBreak`; I expect that is the path a fatal user-break stop takes, but I still need to confirm it. After `face.run()` returns, I add a final check. If the run state is nonzero and the exit code is either success or user break, the run was declined or interrupted. That keeps other fatal errors from being mislabelled as a cancel.

Headless error lines go to stderr. So the summary should end them there, which means `show_summary` routes to `show_error_box`. The flow now also picks a password-blaming summary when only encrypted files failed, and that text will come out the same way.

For `--check`, the outcome stays in the exit code. When the code is success and `walk_files` can count the archive, one line from `format_checked_line` goes to stdout. A check that fails adds nothing beyond its problem lines. The usage text gains `-h`/`-?` and lists codes 5, 6 and 8, and code 9 now also covers folders. The static terminal face becomes the subclass.

The tests should pin down several things. A headless install's stdout should end with "Installed 3 files into" followed by the out folder. A second install that skips everything should leave "No files to extract" plus the two summary lines on stderr and no closing line. The setup program's output should come before the closing line. A declined license should produce exactly one cancelled line, on the right stream. A clean `--check` should print its line. And `-h` and `-?` should print the usage and exit.